asm_tl refuses whole pages that contain CDATA sections, "<![endif]>", other "<!" declarations or processing instructions, so the benchmark can only compare both backends on the pages it accepts. Both parsers should read these the way an HTML reader does, so every page parses and can be compared.

Today the asm_tl tokenizer stops with kUnsupportedDeclaration on any "<!" that is neither a comment nor a DOCTYPE. The benchmark therefore builds a list of accepted pages and times both backends over that subset, with a comment explaining why. The other parser silently drops the declaration's name and turns the bytes after it into text. I am making both backends treat these as comments running to the next ">": non-doctype declarations, "<?" processing instructions, and "</" before a byte that is neither a letter nor ">". "</>" stays nothing. Without a ">", the comment is unterminated and runs to the end of the input.

Once that status is gone, the accepted set covers every page. I keep the subset timing and only reword its comment to say so. Any code that still tests the removed constant needs checking. The tests should pin down "<![CDATA[a>b]]>" splitting at the first ">", "</ p>" becoming a comment, "</>" vanishing, and the unterminated "<!-" and "<?x" cases.